A directory opened through the mount does not stay tied to the directory that was opened. Opening only checks that something at that path is a directory, and each listing from the start looks the path up again. If the directory is renamed or replaced in between, the listing shows whatever now sits at that path. Errors that only appear when the directory is actually opened, such as a read permission failure, are reported at the first read instead of at open. An open directory handle should keep referring to the directory that was opened, like a local one does.

Right now `onOpenDir` resolves `nodes.pathOf(id)` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It replies ENOENT for an empty path, passes on errno if the stat fails, and replies ENOTDIR if the result is not a directory. It opens nothing. Later, whenever `readFolder` is called with offset 0, it runs `openat` on the stored path with `O_DIRECTORY | O_NOFOLLOW`, wraps the result with `fdopendir`, reads all entries, and closes it. So the stat and the open are separate path lookups, and every offset-0 read does a fresh lookup. A rename or replacement between open and read, or between two rewinds, silently changes which directory gets listed. The check at open also proves nothing about whether the directory can be read, so EACCES only shows up in readdir.

My plan is to open the directory once in `onOpenDir` and keep the `DIR*` in `OpenFolder`. The same `openat`/`fdopendir` sequence becomes the open-time check and replaces the stat. If `fdopendir` fails, I close the raw fd myself, and I keep the ENOENT reply for an empty path. `O_DIRECTORY` makes the kernel reject non-directories. A symlink at the path is now refused by `O_NOFOLLOW` rather than by an `S_ISDIR` test, so the errno may be ELOOP instead of ENOTDIR; I should check what the kernel returns. `OpenFolder` gets a destructor that calls `closedir`. I need to confirm that the releasedir handler already destroys the object behind `fi->fh`, so nothing leaks.

For reading, an offset-0 call should still re-list the directory, so a client that rewinds sees fresh contents. I'll call `rewinddir` on the stored handle instead of reopening by path, and use `dirfd` as the base for the per-entry `fstatat`, which is already what happens now. Because the stream is no longer closed after the loop, I can test errno directly after `readdir` finishes. Nothing resets errno between the loop ending and that test, so reading it there is fine. Entries whose stat fails keep their existing handling.

A test should open a directory through the mount, rename it and create a different directory under the old name, then list the open handle. The listing must show the original contents. Opening a directory without read permission should fail at opendir. Opening a regular file or a symlink as a directory should fail, and I should pin down which errno each case returns. After files are added to the directory, rewinding the open handle and listing again should show them.